When an SMS send asks the modem to take a message with AT+CMGS and then gives up, the modem can be left waiting for message text. Its prompt may come too late, the body may be lost, or the port may fail in between. The next AT commands, and the next inbox listing, are then swallowed as that text, and the module stops answering commands. Later commands should still work after a send is abandoned that way.

Today SendGsmText and SendGsmPdu write AT+CMGS, poll for the prompt, send the body and poll for a verdict. Each returns false on anything other than kPrompt or kConfirmed and keeps no record of how it ended. If the prompt poll times out, the module may still raise the prompt later and wait for text. If the body verdict poll runs to kPollLimit, the module may never have seen the body. In both cases the next command is written into an open message entry. I'll track that per service in entryMayBeOpen_. I set it right after writing AT+CMGS, before the prompt poll. When the prompt poll fails, I clear it only on kRefused, which means the module answered. After the body, I leave it set only when the verdict poll hit kPollLimit.

The 870 family needs the same: Open870TextEntry sets it, and the two 870 senders settle it. Before a command, SendAtCommand and Receive870Messages write ESC and wait 200 ms when the flag is set. A module that is not taking a message ignores ESC, so a spare ESC costs only the pause. I clear the flag once the module answers anything short of the poll limit, which repeats ESC for a module that was deaf the first time. A test should timeout a prompt and confirm that the next SendAtCommand sends ESC first, and that a kRefused prompt sends none.